The doc comment on OutputFolderLock::acquire has one line that runs far past the width the rest of the header keeps. The comment should be rewrapped so the header reads consistently and passes line-length checks. Its wording and the code must stay as they are.

The comment above acquire says that it takes the lock of an existing folder and waits up to `wait` while another run holds it. It says that it removes temporary files that killed runs left behind. It lists the failures: the I/O error of the folder or the lock file, a refusal when the lock file is a link or not a regular file, and FolderInUse naming the folder. The second line packs most of that failure list into one overlong line. The third line holds only the tail. I move the line break so "file," starts the final line. The sentences stay word for word, so nothing a reader relies on changes.

I could also reword the comment or shorten the list of failures. I don't, because the contract it describes is accurate and this is purely a layout fix. The declaration of acquire, its default of OUTPUT_LOCK_WAIT and its return type stay the same. Since nothing compiles differently, no test needs to change. A formatter or lint run over the header is the only check that matters.